Turning on the analysis board from the Options menu widens the main window to the right. The added width then covers the game score window that sits beside it. The window should grow to the left as far as the screen allows, so the score stays visible. Turning the board off should put the window back exactly where it was.

Today ctlDisplay_Click calls SetClientWidth(kWideWidth) when AnalysisShown() is set and SetClientWidth(kNarrowWidth) when it is not. The left edge stays where it is, so the extra kWideWidth - kNarrowWidth spills rightward over the score window. I could always shift left by the full difference, but near the screen's left edge that would push the window partly off screen. So I measure the room between x() and the left of screen()->availableGeometry(). I clamp that room to the range 0 to kWideWidth - kNarrowWidth, widen, and move left by the clamped amount. If screen() is null, the room is 0 and nothing moves.

Narrowing has to undo exactly what widening did, even when the clamp cut the shift short. So I keep the shift in a new member, shiftedLeft_, initialised to 0, and move right by it before resetting it. The test should check that the window's x after widening is the larger of the screen's left edge and the old x minus the extra width. It should also check that after narrowing, pos() equals the starting position, over two rounds.